The fake printer service lives under the printer tests' own folder, in the `report::output::testing` namespace. Yet other test areas, such as the report-run and export tests, need it too. It should sit with the shared test helpers so any test can use it without reaching into another test directory.

This fixture includes the fake printer service header from the printer tests' own directory. It holds its fake as a `report::output::testing::FakePrinterService*`. Tests outside the printer area, such as the report-run tests that build an A4 fake with custom dpi and offsets, reach across into that directory and that namespace. The fake is really a general helper, like `testsupport::MessageRecorder`, which this fixture already takes from the shared support directory. So I am moving it next to the other shared helpers and into the `testsupport` namespace, not leaving it where it is and re-exporting it.

In this file, that means switching the include to the support path and retyping `service_` as `testsupport::FakePrinterService*`. Every other user has to follow. That covers the printer settings tests, the rp_printer tests that name `FakeJob`, the export fixture and the report-run test. The `using testing::FakePrinter` lines must change too, because inside `report::output`, `testing` no longer holds these types. Other helpers like `FakeReport` stay in `testing`, so I must not sweep those. This is not a rename only: the rp_printer tests also move their paper size, orientation and copies setters onto `printer.Settings()`, so the existing tests do not build unchanged.